The TIFF image dialog accepts a DPI of 10000 when OK is pressed. The DPI field cannot show that value properly and displays it as 0 the next time the dialog opens. The dialog should refuse 10000 with the same out-of-range message it gives for values below 10. It should stay open until a valid DPI is entered.

Today the dialog's OK handler refuses a DPI such as 5. It shows "Indtastet forkert værdi: Værdien for DPI skal være mellem 10 og 9999" and keeps the dialog open with result 0. The message says the upper bound is 9999, but 10000 apparently gets through. That value then comes back as 0 in the field, probably because the field only holds four digits. The check on the upper end needs to match the message, so I will tighten the range test in the OK path rather than widen the field. The message text already states 9999, and the batch usage text also gives 10-9999 for --dpi.

In the test for this, I turn the single bad-value case into a loop over "5" and "10000". Each pass clears the recorded messages, sets field 110, clicks OK, and expects the one message, a visible dialog and result 0. After the loop the existing part still enters 1200 and checks that the choice is returned. 9999 itself, the largest accepted value, is worth a look when I change the bound.